Two kill-in-the-child tests each have their own copy of the same forked-child setup: a 60-second alarm, hiding the window, and an event filter that drops paints. The copies can drift apart. The setup should live in one shared test helper that every forking test uses the same way.

In this file, the forked child of the kill test calls ::alarm(60), hides the window, and installs a static NoPainting filter on the application. The filter swallows Paint, UpdateRequest and UpdateLater. That is needed because a forked child keeps only the forking thread, and a paint could wait for ever on raster worker threads that did not come along. The record-batch kill test has the same class under another name (NoPaintingInTheChild) with the same steps. I am moving all of it into the test-support library as QuietForkedChild(window, seconds = 60), so the 60-second default stays the same as today. The helper tolerates a null window. The local filter class goes away.

The alarm has to come first so that a hang anywhere later still ends the child. Keeping the filter static in the helper means it lives until _exit, as it does now. The support header only needs a forward declaration of QWidget. The support source needs QWidget and QCoreApplication. The existing kill tests should still pass unchanged, with no child hanging.